When a race ends and the pause menu is opened, the menu is drawn centred over the finish panel and covers it. The two should sit beside or under each other so both stay readable. A replay's end should also offer its own keys: restart, back 10 s, quit. "Race again" and "next circuit" make no sense there.

Today drawFinishPanel works out its own width from the widest line, centres itself, and hangs from a file-local PANEL_TOP. Nothing outside can learn the box it will occupy or move it. The menu panel has the same problem, so when both show they overlap. To lay them out as a pair, I need each panel to report its box and to draw at a given top-left corner. So the header gains finishPanelBox, which returns an OverlayRect, and drawFinishPanelAt. The existing drawFinishPanel becomes the first composed with the second. I move the top constant into the header as FINISH_PANEL_TOP so the pairing code can use it. The padding formula and widest-line measure are shared helpers, so the box and the drawing cannot drift apart.

The replay flag changes only the hint line's text. The line count, and so the height, stays the same. A test should check that finishPanelBox matches what drawFinishPanel shades at FINISH_PANEL_TOP. It should also check that the replay hint replaces the race one.